Saving a file through a symbolic link with vy_write_file currently breaks the link. The save goes through a temporary file and a rename, so the link gets replaced by a plain file and the real target stays stale. Saving through a link should instead update the file it points to and leave the link as it is, the way an in-place write would.

write_whole_file creates a sibling temp file next to path.str(), copies the existing file's permission bits when stat reports a regular file, writes and fdatasyncs, then renames the temp onto path. When path is a symlink, rename swaps out the link itself. The temp also lands next to the link, not next to the target, so the rename could cross a filesystem boundary. I'll lstat the path first. If it is a link, I'll resolve it with realpath and use that target for the sibling temp, the permission stat and the rename. Writing in place would also keep the link, but it would give up the atomic replace. If realpath fails, for example on a dangling link, I fall back to the given path.

The error log should still name the path the caller passed. The test should write through a link into a real/ directory, then check three things: the link is still a symlink, the target holds the new content, and real/ has exactly one entry, so no temp file is left behind.